The installer test double can hold the rendezvous only after it has acknowledged. There is no way to make it open the rendezvous and then stall without acknowledging. Tests need that case to check how the installer behaves when the other side hangs. The hold/let-go helper in the client header should support that case too, and should be trimmed to what it needs.

Today the client header documents DoubleHold as serving only DoubleMode::kHold. Its WaitHeld and LetGo are declared here but defined out of line, and each guards against null handles. The header also pulls in <vector>, though only the implementation's record reading uses it. The double is gaining a mode that opens the mapping and events, records the block, skips setting the sync event and then holds. Tests drive that stall with the same held/go events, so the comment should name both kHold and kHangBeforeAcknowledge.

I'll move WaitHeld and LetGo inline as one-liners and drop the null checks. WaitForSingleObject on a null handle fails rather than returning WAIT_OBJECT_0, so WaitHeld still reports false. SetEvent on null simply fails, so I don't expect the outcome to change, though this is worth confirming. The destructor in the implementation loses its guards the same way. <vector> moves to the implementation file. The mode is stored as a DWORD on both sides, so UseDouble and the double have to agree on the enum's numeric values. A test should pin down that in the hanging mode WaitHeld succeeds, the record shows the rendezvous opened with a block, the sync event stays unset, and LetGo lets the double end.